The test that checks our real-number formatting against printf draws mostly on random bit patterns, so it rarely reaches the cases where a six-decimal formatter is likely to fail. These are exact halfway ties, rounding that carries into the integer part, values right at internal size thresholds, and the numbers the writer actually produces. The test should cover these cases so that any change to the formatter is checked where it matters.

Today the test compares formaterreel with the C library over a short fixed list (signed zero, a few sixth-decimal ties, values around 2^44, the extremes, infinities, NaNs). To that it adds 200000 rounds of random bit patterns, random sixth-decimal ties and scaled integers. That was enough while the formatter below 2^44 worked exactly in 128-bit integers. I am replacing that with a double-arithmetic path below 2^32. It splits off the integer part, skips fractions under 2^-30 as 0 millionths, and multiplies the fraction by 10^6 as a high and low half with an error term. A half is then decided by that error, ties go to even, and 1000000 millionths carry into the integer part.

Each of those steps has an edge that random bits seldom hit, so I add them to the fixed list. 0.0078125 (2^-7) and 0.0234375 give exact ties that must go to even. 9.9999995 and 999999.9999995 test rounding into the integer part. 0x1p-30 and the double just below it sit on the skip threshold, and 0x1p32 with 0x1p32 - 0x1p-20 sit on the path's upper bound. I keep 0x1p44 and its neighbour. Then, in each round, I take a random positive finite float (bits below 0x4b000000, so below 2^23, zero and subnormals included) and push f/10 and 128 - 128·f. These are the shapes the writer prints, and 128 - 128·f also yields negative values and large integer parts.